When several instances of one group share an outpost and sit in the same chain, each instance's audio thread still waits for its own block and wakes separately. This costs handoffs and latency on every block. Instances of a group's outpost in the same chain should be able to hand a block straight on to the next instance and process it on the calling thread.

Today InstanceHost::start creates the plug-in instance and then starts the audio thread with only linuxCalls_, chain_ and the shared-memory name. The thread has no way of knowing about the other instances in its outpost. The place that does know is the outpost application: it can tell when it is serving a group (groupFile_ set), and it already owns the group door the instances join through. So the application should own one relay, declared after the group door and before the instances so it outlives them, and pass a pointer down. InstanceHost::start gains a ChainRelay* parameter that defaults to nullptr and forwards it to audio_.start unchanged. That way callers outside a group keep working as before.

I leave the decision of whether to actually use the relay to AudioThread::start, which keeps it only when linuxCalls is set and the chain is linked. InstanceHost stays a plain conduit. A test should pin down three cases. A null relay, or a chain that is not linked, must behave exactly as before. With a relay, a posted block must be processed once, by either thread. After stop, the thread must leave the relay.